Scaling a picture down currently replaces it with a smaller, resized copy. The original pixels are gone for good: taking a picture to 25 % and then back to 100 % shows a blurred or blocky image instead of the original. Scaling should only move the picture's corners. The picture object and its full-resolution pixels must stay as they were. A picture shown smaller than its pixels should still look clean rather than aliased when drawn, and the existing resampling setting (averaging or nearest pixel) should decide how it looks at that size.

Today `DrawBitmapMesh` takes the picture's `FBitmap` as it is and warps it through either the quadrilateral or the patch grid. The smoothing flag passed to `DrawImageThroughQuad` and `DrawImageThroughPatchGrid` is always `false`. Good reductions depend on the scale action calling `Basis::ReduceActivePictures`. That function measures the frame corners, resizes the pixels, inserts a new `Bitmap` object and swaps it into the attribute inside the scale's undo step. Because it is destructive, scaling back up can never bring detail back. I want to remove that path entirely and leave the stored picture untouched.

If drawing does nothing more, quality suffers. The warp samples at most four source pixels per destination dot, so a strongly reduced picture aliases: one-pixel stripes come out as arbitrary black or white instead of grey. The answer is to draw from a temporary copy at roughly the size the picture covers on screen. That copy is made with `FBitmap::Resize` using the type from `PictureResampling()`. Any value other than 1 is treated as 0, meaning averaging. The warp then reads no more pixels than it needs, and the stored data stays intact.

To get that size I need a helper, `ShownPictureSize`, that reports how many pixels the picture spans across and down. For a quad I take the longer of each pair of opposite edges. For a grid there are no straight edges, so I sample curves with `MeshPatch::MapGridPoint` in 32 steps along the top, middle and bottom rows and the left, middle and right columns, and keep the longest each way. Each result is rounded up, clamped to at least 1 and to no more than the original dimension, so enlargements never produce a bigger copy. If the shape gives a non-finite length, or if there is neither a usable quad nor a grid, the size stays at the picture's own size.

Making a resized copy on every redraw would be expensive. So the `Bitmap` object keeps the last copy through a `DrawingCopy` method, keyed on the source pointer, width, height and type. It returns a `shared_ptr`, so a copy stays alive for a draw in progress even if another size replaces it. A mutex guards the cache because drawing may happen from more than one thread. When the size equals the picture's own, the method hands back the picture itself through a non-owning `shared_ptr`. `TakePicture` has to clear the cache. If `Resize` fails, the renderer falls back to the original pixels.

Two details inside the renderer need care. First, the warp's flag now follows the resampling choice, `resampling == 1`, so nearest-pixel drawing stays consistent with a nearest-pixel copy; I should confirm what that parameter controls in the warp. Second, the 1-bit check reads the kind of the original picture, not the copy, because I am not sure `Resize` preserves `LayerKind1Bit`. The declaration and body of `ReduceActivePictures` go away, and any caller, probably the scale action's `pictureResampling` handling, needs to be checked and adjusted.

The edit-actions test should scale a 40-pixel striped picture to 25 % and back. It should assert that each scale is exactly one undo group, that the same `Bitmap` and `FBitmap` stay attached, and that the width stays 40. It should then render the reduced picture with the resampling setting at 0 and check that the stripes average to grey, and at 1 check that they come out as pure black or white.